A lookup field keeps a plain pointer to its source query. If that query is destroyed, for example when a dictionary window closes, the next read of the lookup field goes through a dangling pointer. Reading the field should instead just return null, the same as it does when the source is closed.

Today each lookup entry in the field definitions stores its source as a raw `const Query*`. `rowValue` copies that pointer and checks it for null and for `m_open`. Neither check helps once the source object has been deleted. The pointer still looks valid, so reading `m_open` is undefined behaviour. The owner of the lookup has no way of knowing when some other part of the application throws away the source query.

Query is a QObject, so I can store the source as a `QPointer<const Query>`. Qt clears it automatically when the source is destroyed, and `rowValue` then takes the existing null path through `e.source.data()`. I prefer this to adding a destroyed-signal connection or an explicit unregister call, because it needs no bookkeeping. The catch is that it only works if Query really derives from QObject, which still needs a check. `addLookupField` keeps its `const Query*` parameter, and its header comment should say that a closed or vanished source gives null. The existing filter test can pin this down: turn off filtering, go to `first()`, reset the dictionary query, and verify that the lookup field `title` is null.